Finding cameras is tied to /dev, so neither the folder scan nor the ordering of video nodes can be tested without real devices. I want the folder to be choosable and the numeric ordering of "videoN" names checkable on plain name lists, with oversized numbers left out, not misordered.

Today a free helper, captureNodes, reads /dev and keeps entries matching ^video(\d+)$. It sorts them by the number, so video10 comes after video9, and keeps those that pass queryCapture. drivers() then calls queryCapture on each path a second time. Everything sits in an anonymous namespace with the folder fixed, so no test can reach it. I will split the logic. A static videoNodeOrder takes a list of names and returns the video ones in numeric order. It touches no filesystem or ioctl, so a test can feed it any names. The constructor takes the device folder, defaulting to "/dev" so existing callers keep working. drivers() lists that folder, orders the entries and joins each with the folder path. It queries each node only once.

One edge case: with \d+, a very long digit run overflows toInt, which returns 0, so that node would sort first. Limiting the pattern to one to nine digits keeps the number within int, and longer names simply do not match. Tests should check that video10 follows video9 and video2. They should check that names like "video", "videoX", "video1a" and "media0" are dropped. They should check that a ten-digit name is excluded and a nine-digit one kept. The source file probably needs <utility> for std::move, which still needs a look.